The net-location tests and the WinInet tests each carry their own copy of two helpers: one builds seeded random file content, the other writes the user's WinInet connect and receive time-outs to the registry. The copies have already drifted apart in signature. They should live once, in the shared test support, and both suites should use them. Two behaviours of TNetInstallLocation also lack tests. One is reading a location, with its login details and event handlers, from a form declaration. The other is the exception text once the last location that loaded WinInet is gone.

Today the net-location test file defines a RandomBytes helper on std::mt19937 and a SetTimeouts(milliseconds) helper. That helper opens the Internet Settings key under HKEY_CURRENT_USER and writes the same value to ConnectTimeout and ReceiveTimeout. The WinInet test suite has an identical RandomBytes in its test file and a two-argument SetTimeouts in its support file, inside the wininettest namespace. Those are two generators and two registry writers for one job, with different shapes, and any third suite that starts a local server would probably copy them again.

I'll move both into testsupport next to the local servers, because every caller already depends on that code for HttpServer and SilentServer. The generator becomes RandomContent(size, seed) and keeps the same algorithm, so the served files stay byte-for-byte as before for the seeds in use (11 and 3 here, 7 in the WinInet suite). The time-out setter takes the wider form, separate connect and receive values, because the WinInet suite calls it with 2000 and 1000 in one test. The net-location calls become SetInternetTimeouts(1000, 1000), which is what the old single-value helper wrote. The shared source gains <random> and the registry header, and the header gains <cstdint> for uint32_t. The WinInet support file no longer needs the registry include. It picks up win32/errors.h instead, probably for something the rest of that file already uses, which still needs a look. The old declaration leaves its header.

Next I'll add a declaration test. A small TNetTestForm component exposes a NetLoc1BeforeLogin handler and a NetLoc1AfterDownload handler, and each one records what it was told. After RegisterNetInstallLocationClasses, I register the form class with DeclareClass, binding the methods as TLoginEvent and TNotifyWithAbortFlag. The text I read in has two locations. NetLoc1 sets every LoginInformation sub-property and both events. NetLoc2 is empty. The test checks that each property comes back as written. It checks that the directory 'pub\quillery' keeps its backslash, since a form string has no escapes. It checks that calling OnBeforeLogin and then OnAfterDownload with true reaches the form methods in order, giving "BeforeLogin" then "aborted". NetLoc2 pins the defaults: Anonymous is true, the protocol is ipHTTP, and the location is registered in the NetLocations list.

The second new test covers ENIL's message. It appends ". Server <host>. Response from server <text>", and it has to work whether or not WinInet is loaded. Inside a scope, a separate location downloads small.txt from a local HttpServer. While that location lives, the message contains the host and "HTTP/1.0 200 OK". After it is destroyed, the message should end with ". Server . Response from server No server response". So the library is no longer asked for its last response, and no stale host is shown.

The edge case is the fixture's own location_. It is still alive in that test, but it never downloaded. The test therefore assumes, and so pins down, that only locations that actually loaded WinInet keep it loaded. That is probably reference counting on download, and I should confirm it before relying on it.

The fixture's file layout and Recorder stay as they are. Only the big_ member switches to the shared generator. The existing failure and time-out tests keep their assertions, including the under-thirty-seconds bound and the floppy write error for the 1600000-byte file, so they show the move changed nothing.